Several UI places repeat the same boilerplate for talking to the core about device metadata, credentials and servers. Each one checks for a core, calls it, catches errors into a toast and refreshes model state. The device detail view's save is one of them. The copies are drifting apart, so these operations should behave the same wherever they are triggered.

Today `DeviceDetailView::commit()` stops the save timer and fetches `model_.core()`, returning if there is none. It takes the draft's `DeviceMeta` and overwrites `favorite` with the value the core currently holds, because the star writes that flag directly. It then calls `save_device_meta`, turns any exception from that call into an error toast through `errorMessage`, and on success pushes a fresh snapshot into the model. `DeviceActionsMenu::toggleFavorite` does almost the same sequence, so the logic is duplicated. I'll move the save into a shared `device_meta` module, next to `toggleFavorite` and `copySshCommand`, and have `commit()` call `device_meta::save(model_, key_, draft_->value())`.

The shared save has to keep every behaviour: the missing-core early return, the favourite flag kept from the core, the toast on failure, and refreshing the snapshot only after a successful save. The `error_message.h` include is no longer needed here. A test should pin down that saving a draft with a stale favourite does not clobber the stored one, and that a failing save shows a toast and leaves the snapshot untouched.